The hint shown under a date field doesn't make clear that a one- or two-digit year such as "15 Jun 50" is stored as the year 50. A reader may take it as 1950. The hint should say outright that it means that year, so short years aren't misread.

Today the hint for a full date or a month-year echoes the year as typed. "15 Jun 50" probably comes out as "stored as 15 Jun 50", and that reads like a two-digit shorthand for 1950. A bare year already avoids this: "44" is described as "stored as the year 44". I want the same wording in the day-month-year and month-year forms. That gives "stored as 15 Jun in the year 50" and "stored as June in the year 50 (no day)". Years of three or more digits stay in the plain form, like "15 Jun 100" and "June 100".

The fix belongs in the hint-text builder, which needs a check on the year's digit count. I'd rather add that check than pad the year with zeros, because padding would show digits the user never typed. The tests should pin down the boundary: one digit ("5"), two digits ("50"), the month-only form, and 100 staying unchanged.